The benchmark table reports only wall-clock time for building the product index in the background. On a busy machine that number swings with load and says little about the build's real cost. The row should also show the processor time spent, counted across all threads, so that runs can be compared and regressions spotted.

benchPicker enables the index registry and times prepare plus waitForIdle with timeMs. The build runs in the registry's own thread while the caller only waits, so a CPU figure for the calling thread alone would read close to zero. That is why the figure has to cover the whole process. Other rows already carry a "CPU … ms; " prefix built by the cpu lambda from a Timed value. That lambda does not fit here, because this build is a single wall-clock run and not a Timed measurement. So I read a process-wide CPU counter just before and just after the timed block and put the difference into the note text, saying "in all threads" so nobody takes it for one thread's time.

The counter is a shared helper, processCpuMs, wrapping CLOCK_PROCESS_CPUTIME_ID. The order-lines bench gets the same treatment, divided by the run count. A caveat: any other thread doing work during the window is counted too, so the figure is an upper bound on the build's cost. The wall-clock column stays as it was. A check should confirm the note formats the CPU value to one decimal and keeps the product count and MB in the right .arg order.